The end-to-end window tests for the KV-R and KV-L devices each carry their own copy of the same setup. Every copy serves the simulated device on a pseudo-terminal, builds the app with that port offered first, shows the Qt host, and tears it down again. Each also declares its own watchdog, serial backend, link, fake dialogs, trace stream and press helper, and the serial link test has yet another watchdog and serve helper. These copies drift apart, and every new device test has to paste the whole block again. Each device test should state only its device and its checks, on one shared way of standing up the program.

Right now the KvRWindow fixture derives from ::testing::Test. In SetUp it calls gui(), prepares a KvRDevice (an old cell in slot 5, baud index 3, address 42, secure channel on), and serves it with sim::serve. It asserts that the serve succeeded and keeps the result in reader_. It then builds an App through build_app with a startup Effects and StartupOptions naming the reader's port and program_logo(), wraps the App in a ui::qt::Host, shows the window and settles. TearDown resets the host and settles. The fixture also holds its own Watchdog of 120s, a QtSerialBackend, a Link with capped_sleep(20ms), FakeDialogs, a trace stream, window() and press(). KvLWindow has almost the same block, plus a hand-made temp directory and a slurp helper. The serial link test has a full Watchdog class, a 45ms short_sleep and a serve wrapper that aborts when serving fails.

The cause is plain duplication. Nothing in these tests is specific to KV-R apart from the device state and the assertions. So I want one fixture template, ServedWindowTest<D>, that owns the rig, the served device, the dialogs, the trace and the host. It should offer start(device), window() and press(), and reset the host in its TearDown. The watchdog, backend and link go into a SerialRig. I build it with a bound of 120 seconds and capped_sleep(20ms) for window tests, and the link test builds one with 20s and capped_sleep(45ms). Serving goes into serve_device, and program startup into start_program. Both probably live in a shared served-device support header that the link test can also use without pulling in Qt widgets.

I could instead have used a free helper that returns a struct of members. A fixture base is a better fit for gtest: the members' lifetimes follow the test, TearDown order is fixed, and names like dialogs_ and trace_ keep the meaning they have today. Making it a template on the device type keeps device_->inspect typed, which the KV-R test needs to read back KvRDevice::cells.

A few things need care. Member order matters: the rig (and its watchdog) must outlive the host, and the host has to be destroyed before the served device. Members are destroyed in reverse order, and the base's TearDown resets host_ explicitly before that anyway. One change is that a serve failure used to give an ASSERT inside SetUp. Now it is whatever serve_device does, probably the abort-with-failure behavior from the link test. That is acceptable because a hang or missing pty is fatal either way. Also, the old SetUp called window().show() explicitly, and start does not. I need to check that start_program shows the window before settle, or the label and palette checks will break.

In this file I swap reader_ for device_ throughout, and link_ for rig_.link in the place where the test re-encodes cells with its own Effects to compare against the stored bytes. I also drop the includes and the chrono literals that are no longer used, and add fixed_clock for fixed_local_time, which used to arrive through other headers. KvLWindow moves to the same base and uses a TempFolder in place of its manual directory handling. The serial link test switches to core_app(), SerialRig and serve_device.

For testing, the existing scenarios are the check. The KV-R test must still see the simulator's port and the "KV-R" family chosen, the green mark, and the red mark in slot 5 only. It must still get exactly one save question, and the stored cells must match the re-encoded ones. If these pass unchanged, the shared fixture behaves like the old copies.